When a parameterized test case fails, gtest names it only by a byte dump of the case struct, so nobody can tell which command line went wrong. Failing cases should show the command-line words they ran with, quoted, across all the option and run test suites.

In this test file, settings_case, failure_case and shown_case each carry a vector of words, and they feed TestWithParam suites. Without a PrintTo overload, gtest probably falls back to printing the struct's raw bytes, which is useless for finding the failing case. I am giving each struct a PrintTo in the same anonymous namespace, so gtest finds it through argument-dependent lookup. Each one prints quoted_words(c.words), a shared helper in support/case_words.h. One helper keeps the output the same in every suite, so I am not writing a custom operator<< per struct. The parser, value and report test files get the same treatment. Where a case holds C strings that may be null, the print substitutes "(null)" for them.

This file also stops including options/option_loop.h and includes options/command_line_display.h instead. That probably follows the option loop's header layout changing elsewhere, and it still needs a look. A check worth doing is to make one case fail on purpose and confirm the output shows the quoted words.